When the host asks for a new Tamborak filter or its class factory and memory runs out, the failure must come back as E_OUTOFMEMORY with the out pointer left null. No C++ exception may escape into the host. Today the filter factory only handles a failed allocation of the object itself. If anything allocated while the engine is being built fails, bad_alloc propagates across the COM boundary. This can crash or corrupt the host. There is also no test for either path.

CTamborak::Factory::createObject currently uses new (std::nothrow) CTamborak and maps a null result to nullptr. That only covers the raw allocation of the object. Nothrow new still runs the constructor, and anything CTamborak allocates while building its engine throws std::bad_alloc straight out of createObject and on into the host. Adding more nothrow allocations inside the engine would not scale. Instead, createObject should use an ordinary new inside a try block, catch std::bad_alloc, and return nullptr. The caller presumably already turns that into E_OUTOFMEMORY, but that translation, and the behaviour of getClassObject when the factory allocation fails, still need a look. The catch is deliberately narrow: other exception types are a separate concern.

To test this without exhausting real memory, the server test binary can replace the global operator new and operator delete with malloc/free wrappers. A thread-local flag makes the next allocation on that thread throw bad_alloc. The flag clears itself, so only one allocation fails, and being thread-local keeps gtest's other threads unaffected. The test should pin down that CreateInstance for IID_IMfxEventFilter returns E_OUTOFMEMORY and nulls its out pointer. It should also pin down that getClassObject for CLSID_Tamborak and IID_IClassFactory does the same. This runs before the existing factory and filter Releases, so their counts stay checked.